The light-switch action that front ends pass to the viewer takes a bare integer index and an "off" flag. Callers have to know that 0 means main and 1 means side, and every reading turns a double negative into "on". The lights should be named rather than numbered, and the flag should say whether the light is on. The key-command tests must then check for the named lights.

Today the `switchLight` slot in `FrontEndActions` is `void(int lightIndex, bool off)`, with a comment saying that 0 is the main light and 1 the side light. `switchLightInCurrentContext` maps the index to `GL_LIGHT0` or `GL_LIGHT1` and disables the light when `off` is true. Any other integer silently becomes `GL_LIGHT1`, and the inverted flag makes the call sites read awkwardly. I'm adding an `enum class Light { Main, Side }` next to `ViewerKey` and turning the flag into `on`. That moves the meaning into the type and out of a comment. It also lets the GL side enable on true and disable on false. I'm keeping the parameter as a bool rather than adding an on/off enum, because the toggle naturally produces a bool from `mainLightOff` or its side counterpart.

In this test file the recorder stub has to match the new signature, or it no longer fits the action table. I'm having it print "main" or "side" followed by "=on" or "=off". The expected strings change with it. MainLight gives "main=off", SideLight gives "side=off", and pressing MainLight twice gives "main=off" and then "main=on", each followed by two refreshes, with `mainLightOff` false at the end. That pins down both the mapping from key to light and the direction of the flag. The X11 and Wayland front ends and the shared key handler also have to pass `Light` and `on`. The handler probably sends `!mainLightOff` after toggling, and I still need to check that.